The map canvas currently draws the placement tool's rubber band itself: the tool pushes the rectangle it is dragging into the canvas, and the placement painter keeps it and draws it along with the placements. Because of this, the canvas and the placement layer carry one tool's temporary state, and no other tool can show its own feedback without adding another setter to the canvas. Tools should own and draw their own transient preview over the map layers, with the canvas only asking the chosen tool to paint. When the user switches tools, the old tool's preview should disappear.

Right now MapCanvas has setRubberBand, which passes a level-pixel rectangle to PlacementPainter::setRubberBand. The painter stores it and, at the end of paint, draws a dashed yellow frame over a faint yellow veil using a file-local viewArea helper. PlacementTool calls canvas().setRubberBand while dragging a band and clears it on release. So the canvas header has to expose a setter that exists only for that one tool. The band is also drawn inside the placement pass rather than on top of every layer.

My plan is for the canvas to paint its layers and then hand the painter to its ToolManager, which forwards it to the chosen tool's paintPreview. I save and restore the painter around paintMapLayers so that the layer state doesn't leak into the preview. Once setRubberBand and the painter's band state are gone, PlacementTool keeps its own optional band and sets it through a helper that calls updatePreview when the value changes. updatePreview reaches the canvas through the manager. To turn the band into view coordinates, the tool needs the canvas geometry, so mapGeometry moves from private to public. The viewArea conversion moves onto MapGeometry so that both the painter and the tool can use it. The ToolManager include also moves to the shell directory, so the path here changes.

The band has to go away in several places: on deactivate, at the start of each press, and on a release that isn't a finished band drag. Otherwise a stale frame could stay visible. The tool should paint only while underWay() holds, so that a band isn't shown when the kind can't be edited or the document has changed. choose() should update the canvas so the previous tool's preview is cleared. With no tools set, the canvas must paint just the layers.

Tests should check the following. Dragging with the placement tool paints the band over the layers. Releasing the button, or switching tools in the middle of a drag, removes it. Setting the same band twice does not trigger a repaint. Placement selection drawing is unaffected. A canvas with a null ToolManager still paints.